The IVA rate is carried differently across the cashier, tuition and invoice code: here as raw hundredths of a percent, elsewhere as a whole-percent int or even a Money. This invites unit mix-ups when splitting receipts and invoices. Every reader of the rate should carry one typed rate.

Right now DatosReciboReingreso keeps `iva` as an optional qint64 holding `iva`.`bdiva` in hundredths of a percent. The invoice windows keep an optional int, ConfigCajero keeps a whole-percent int, and frmReimprimeRecibo keeps a Money. Each reader has to know which unit it holds, and that is where mistakes creep in. TasaIva already exists in core/iva.h with centesimas() and comparison. So I am switching this field to std::optional<TasaIva> and including that header. The optional still means "no `iva` row." I am not folding a missing row to zero here, because callers can make that choice themselves, the way the enrolment path does with value_or.

Where whole percents are needed, a rounding helper on TasaIva gives one agreed rule: halves go to the even percent. The other holders change alongside this one. The re-enrolment test should now compare visto->iva with TasaIva::centesimas(1600), so it pins the stored unit exactly.